The end-to-end check of the main window is weaker than what we now promise. A dialog opened and closed without an edit should change nothing: not a byte of the codeplug, not the undo history, not the modified flag. Only Open and Save may mend values. Today the test only compares the saved file with the check's fixed image. It never looks at the document between dialogs, and it never moves focus through a dialog's fields the way a person does. Stock channel sets should also be settled: the check finds nothing, and Save writes them back byte for byte. Nothing covers that in the running program.

Today savedFileIsTheFixedImage writes an image, opens it in the window, and runs every command of EditCommands (the "Channel edit" dialog on each row in use). It saves and compares the file with check.fixed byte for byte, then asserts !check.clean() for every row. RunCommand only makes each dialog active and closes it by its close box. So a dialog that writes a value back when focus leaves a field is never exercised. And any byte a dialog changes is hidden, as long as the check predicts the same byte in the end.

The check's own meaning has moved. A dialog closed without an edit should mend nothing. What the check reports is what Open (the table load and its contact and group checks) and Save (the table store) mend, listed under "Channel table". The app test should assert the stronger promise directly, not only through the final file. After opening, I call doc.StoreTable() so that the baseline already holds what the table store does, since a dialog may run that store before it opens. Then I snapshot the image and the undo stack count. After every command, I verify three things: the image still matches the snapshot, no undo step was added, and the document is not modified. A failure names the command and lists the bytes that differ.

To act like a person, RunCommand presses Tab six times before closing. That moves the focus off the first fields, which is where an editingFinished-style commit would fire. Six is enough to leave the field the dialog starts on and a few after it without looping back in small dialogs. Any dialog that commits on focus-out then shows up as a changed byte or a new step. The three-digit dPMR times row is the sharp edge. The window's box shows 195 cut to 19. Before, that was described as storing 19 back. Now it must leave 195 alone when nothing is typed, and the comment has to say so.

The byte-by-byte listing is needed twice now, once between dialogs and once at the end. So I pull it into a helper that takes two images and a label for each, e.g. "opened"/"now" and "saved"/"check". It only walks the common length. The final comparison still checks the sizes first.

The rows gain a settled column, meaning the check finds nothing. Odd values, bare defaults, the random seeds and the dPMR times stay false. Bare defaults are written by WriteNewCodeplugDefaults without passing through Open and Save, so the check probably still reports something. Each stock set from StockSets(), built with StockCodeplug, is a row with settled true. So the final assertion becomes QCOMPARE(check.clean(), settled). For settled rows the saved file must also equal the input bytes exactly, which ties the stock-set unit test's promise to the real window.

The check's test file and the stock-set test change alongside with the same wording. The plants now expect the planted bytes kept for dialog-only values, and stock sets are described as settled. The test should pin down three things: no dialog alters bytes, undo count or modified state after Tab and close; the saved file still equals check.fixed; and stock sets come back unchanged with a clean check.